When a FEN names an en passant square that no double pawn step could have left, the engine still takes it at face value. It can then offer an impossible capture: for example, White to move with e3 lets the d2 pawn "take" onto e3. The hash key also differs from the same position written with "-", so repetition counting misses it, and the bogus field is echoed back out. Such a square should be ignored instead: no capture onto it, FEN output shows "-", and the key matches the plain position.

Today set_fen reads the en passant field, turns it into a square index, and checks only that the square is on the third or sixth rank (index rank 2 or 5). Anything else is refused. A square on the right rank is stored whatever the side to move and whatever the board holds. So "4k3/8/8/8/8/8/3Pp3/7K w - e3 0 1" loads with e3 set. Move generation probably trusts en_passant, so it offers d2e3, removing the black pawn on e2 as if it had just double-stepped. The key also carries an en passant term. A later king shuffle returns to the "same" position without that term and never matches it, so a threefold repetition is missed.

The cause is that the square is never checked against the position. I want a predicate that asks whether a double step by the side not to move can have produced this square. The square must be on the rank that side skips: the sixth with White to move, the third with Black. The square must be empty, and so must the pawn's origin square behind it. The enemy pawn must stand just past it, on e5 for e6 or e4 for e3. Board squares are characters, so the check is board[sq + toward_pawn] equal to 'p' or 'P'.

When the check fails I drop the square, setting en_passant to -1, rather than refusing the FEN. The existing tests already accept looser fields, such as a trailing letter or repeated castling rights, and normalise them. Here every other field is fine, and the position itself is legal. Refusing would turn away FENs that other tools write. I keep the rank check as a refusal, so "e4" is still an error. Only a square on the right rank that is impossible for this board gets dropped. I deliberately do not go further and drop squares where no pawn of the side to move can capture. The "no pawn can take" case stays kept, with a key different from the plain one. That keeps the key scheme as it is now and limits the change to impossible squares.

Edge cases include the a- and h-files, where only one neighbour exists. There the test needs a square that is kept. Others are an own pawn or a knight past the square, the enemy pawn still on its origin, and a piece on the target or the origin. The "after 1.e4" position must keep e3. Two existing table rows need updating. "en passant extra letter" used an empty board and needs a white pawn on e4 to stay kept. "e6 white to move" on an empty board now round-trips to "-".

Ordering matters: the drop must happen before the key and the history entry are computed. The tests check that key equals compute_key and history_key(0). I need to confirm set_fen computes the key after this point. The check that the side that just moved is not in check comes after and is unaffected.

Tests should pin down kept versus dropped for each case. For kept squares, the FEN round-trips and the key differs from the plain one. For dropped squares, en_passant is -1, the output equals the FEN with "-", and the keys are equal. The legal move list for the two impossible positions must exclude the phantom capture. Elsewhere, a repetition test should count the loaded position, and a UCI test should check the displayed FEN, status, perft and bestmove.